When the notifier deletes a registration mail over POP3, it treats the deletion as done as soon as DELE is answered. If the connection drops before the session ends, the mail stays in the box and gets answered again on the next run. A deletion should count only once the message is really gone.

Right now RcvMail's DELE branch answers "+OK" as soon as curl_easy_perform succeeds. A POP3 server only marks a message on DELE and removes it when the session ends with QUIT answered +OK. So a line cut between the two reports success while the message survives. Intake::receiveApplications also judges each listing entry before it sends DELE, and pop3Command returns nothing, so the caller cannot skip an entry whose deletion failed. I'll follow the DELE with an explicit QUIT on the same handle. If that fails, I'll answer a "cant connect server" text so the existing failure matching sets M_CONCT. The header comment has to state that "+OK" now means QUIT was answered.

pop3Command should return bool, true for a listing or a "+ok" text. The loop then deletes first and counts the entry only when that deletion succeeds. The test needs a POP3 server that drops the connection at that QUIT. It should pin down that such a mail is not counted as registered and that the notifier's exit code reflects the failure. The existing run should still exit 0.